Many numeric boxes that are bounded only by their length carry hand-typed tips such as "Range 0 to 99". Nothing ties that text to the box's maximum length, so a tip can drift from the real bound without anyone noticing. The tip should come from the field's own configuration, so it always matches the bound it describes.

The hours box in DistanceRows is a two-character whole-number field built with WholeNumberField(2). Its tip, "Range 0 to 99", is a separate literal on the layout entry. The same pattern repeats across the heading, chart, angle and other layouts. If someone changes the length, the literal goes stale. I want the tip derived from config.maxLength, using numtext::LargestWhole, and placed on the FieldConfig itself. Wrapping the field in WithLengthTip lets the config carry its own tip. Fixing each layout's literal by hand would leave the same gap for drift that exists now.

In this file I drop the .tip field on the box, wrap its config, and switch the include from run_inputs.h to bounds.h, which probably supplies the limit helpers now. A test should check that a length-2 field's tip still reads "Range 0 to 99", the same as before, and that the length-3 angle degrees fields still read 0 to 999.